Bubble capture is slow when many bubbles are in flight. Every bubble tests every enemy slot each frame, even after it has caught one, and the branchy range checks mispredict because which enemies pass is unpredictable. The search should cost less per frame while keeping exactly today's rules: a bubble still in flight takes only the lowest live enemy whose bottom-left corner lies in the 17 × 17 square from the bubble's corner, and holds at most one.

Today, while `flightTimer` is non-zero, `UpdateBubble` walks all of `enemies` and tests `alive`, four separate bounds and `holdsEnemy` for each. Because `holdsEnemy == 0` is part of the per-enemy test, only the first match is ever taken. The rest of the loop is wasted work, so I can hoist that test into the outer condition and `break` after a capture without changing which enemy is taken. For the bounds I'll add a helper, `InReach`, that checks `low <= value <= low + kCaptureReach` in one unsigned comparison. It widens `value - low` to 64 bits, so a value below `low` becomes a huge unsigned number and fails. I'll join the three tests with bitwise `&` so the compiler needn't branch on each. This also stops forming `b.x + kCaptureReach` in 32 bits, which could overflow for a bubble near the top of the range. Evaluating the position of a dead slot is harmless because only reads happen.

Tests should pin down the following:
- A bubble catches the lowest-index live enemy when two qualify, and frees only that one.
- It ignores dead slots.
- It takes nothing when it already holds an enemy or its timer is zero.
- Both edges of the square are inclusive: offsets 0 and `kCaptureReach` are caught, while one beyond and one below on either axis are not.
- Coordinates near the `int32_t` limits behave correctly.